The main-window tests have two problems. The test that checks CH1's zero marker and cursors follow the CH1 position slider finds its pixmap items by creation order and by the coordinate types of their anchors, so it breaks or checks the wrong item whenever markers are built or placed differently. Several handler behaviours are also untested: trace, cursor and vector display effects on the plot, the meter's counter-source register, restoring factory settings over a serial link, and a settings read that times out. I want these pinned down so regressions show up.

The current position test walks the plot's items, takes the first pixmap as horizontal cursor A, and takes as the zero marker the first later pixmap whose topLeft is absolute in x and plot coordinates in y. It then compares raw coords: the zero marker must sit at -64 + 256 and cursor A must drop by 64. This depends on the order of item creation and on how the handler sets up each position. If a marker is anchored in pixels, or another pixmap is created first, the test fails or quietly measures the wrong thing.

I will find items by what they draw. Each marker comes from a resource bitmap, so I load ":/Bitmaps/Bitmaps/chan1-zero.png" and "hcursorA.png", compare them to each pixmap's image, and keep the match. The check then moves to screen space: the y pixel of the item's left anchor, compared with yAxis->coordToPixel, within a one-pixel tolerance for rounding. The zero marker must sit at 256 first and at 192 after the slider goes to -64. Cursor A must move by the pixel distance of 64 plot units. I also check that register Ch1Position becomes 0xE0, the same value the drag test elsewhere expects for a -64 position. A small helper lambda doing the same image lookup serves the new plot test. There I check that unticking the CH1 trace hides its zero marker, that the horizontal cursor shows for CH2 and hides for "None", and that turning vectors off gives graph 0 no line, a dot scatter and a pen of width 2.

For the counter source I call the sendTSource slot through QMetaObject::invokeMethod with a row-driven value. A non-negative value must be written to register 24 as is. With -1 the checked fcR button decides: fcR10 gives 10, fcR7 gives 9, fcR3 gives 5, fcR0 gives 2. With no button checked the write is 255. To clear every button, auto-exclusivity must be turned off first, otherwise Qt refuses to uncheck the last one. I select the buttons with a QRegularExpression, so the file needs that include.

The serial restore case runs over a simulated pty. I pick the serial radio button, put the pty path into comboBox_9, connect and wait for 'q'. Then I change the CH1 gain so the restore has something to undo, and press restore. On the serial wire the letters must come out as "pkpuqb": the stream is stopped before the factory settings and turned back on by the settings read. The only register write after that is "28=3". That is probably the factory time-out, which is below the box's minimum and comes back as that minimum. The gain slider must read 3 again.

The failed read covers the opposite case. I poke Gain1 to 0 and Trigger to 0x01 so that a read which got through would change controls. I make the control request time out with no wait, then invoke readDeviceSettings. Exactly one 'u' must go out and stay unanswered. The gain slider stays at 3, Auto stays checked, no register is written, and log.txt holds "Device Settings: " only once, probably the entry from the connect-time read.

The edge cases to watch are rounding, which is why the one-pixel tolerance is there; the none-checked button state; and the timing of the serial letters, hence a five-second QTRY. The tests in other files that depend on these handlers are adjusted alongside.